When a report is printed or exported to PDF, the check summary is tacked onto the end as an appendix on a page of its own. Whoever picks up the printout has to turn to the back to see whether anything failed, and nothing on paper shows which structure the report is about. The printout should open with a summary page instead. That page should carry the project's title, its cross-section drawing with the dimension values and results of the run, and the check summary. The report's own pages follow it, numbered on from there.

Today the print path takes the report lines and an appendix of summary lines and concatenates them. It computes page starts for the report and then for the appendix, offset by the report's length, so the summary lands on its own trailing page or pages. The viewer passes SummaryLines() as that appendix. The PDF test checks exactly this: the page count is the report's breaks plus one, page one of the pdftotext output matches the report's first page, and the last page starts with "CHECK SUMMARY". Nothing in this path knows the project, so the drawing and title cannot appear.

I will replace the appendix with a SummaryPage that holds the title, a pointer to the Project and the summary lines. PrintReport and ExportReportPdf take a pointer to it, and null means no summary page. The head of the page is measured and painted by one routine with a paint flag, so the layout and the painting cannot drift apart. That routine draws the title, then the cross-section through the existing PaintAbutment in a fixed logical box, scaled to the page width and at most half the page height. The summary lines go underneath. If they don't fit under the drawing, they continue on pages of their own before the report. Lines-per-page for the report is unchanged. I prefer this over painting a screenshot of the viewer because the drawing then scales as vectors and its type stays readable.

The viewer has to hold the project as it was at the run, not a live reference that could change after the fact. So TextViewer::Open and OpenText take a Project pointer, and the viewer keeps its own copy, but only when run records are also given. It builds the optional first page for both Print and ExportPdfTo. Callers of Open probably need updating to pass the project, and that still needs a look. The edge cases are a project with no drawing, where only the title is painted, and a summary long enough to spill over. The empty-report case should be checked against the new page list.

In the test, the fixture keeps the project from the run. The export passes a summary page built from its title. The test should pin down that the page count is still the report's breaks plus one, now because the summary page comes first. Page one must contain the title "Main line MP 112.4", a dimension label "Wf = ", "CHECK SUMMARY" and "SLS comb ". Page two must match the report's first page line for line, with the footer "arema.out Page 2 of n". The last page must still carry "Page n of n", and the old check that it starts with the summary goes away.